Each stage file of the comparison run keeps its own private helper that joins the working folder and a work-file name. The run-entry file has an identical copy. Two or more copies of the same rule can drift apart, and then a stage would look for or write a work file somewhere other than where the rest of the program, including Quit's cleanup, expects it. The wanted outcome is that every part of the run builds work-file paths the same way, from one shared place next to the run state. The behaviour and file locations stay exactly as they are today.

This stage file has its own anonymous-namespace helper, Path, which returns s.WorkFolder with the work-file name appended. WriteReorderedVariantsFirst uses it to set R1an2aPath and R2an1aPath and to open the R1an2b variant writer. WriteReorderedVariantsSecond uses it for ErreurPath and the R2an1b writer. The run-entry file defines the same helper word for word. The code gives no sign of whether other stage files have their own copies, so that is something I still need to check.

The helper is tiny, but it is the one rule that decides where every work file lives. The abort and quit tests depend on files being found at the exact paths the run wrote. Keeping several private copies invites a quiet divergence, for example if one stage later adds a separator and another does not. I will make it a single inline function, WorkFilePath, in the header that defines ModPubVar. Every stage already includes that header, and the function reads only that struct's WorkFolder.

I'm not adding a method on ModPubVar, because the struct is plain shared data with public fields, and a free function fits that style. I'm also not making a separate utility header, which would mean a new include in every stage for one line of code. The function copies the existing body exactly: a plain concatenation, with no separator added and no normalisation. The result is unchanged even when WorkFolder is empty, which happens after a cancelled choice. The header needs <string_view> for the parameter. Each local Path and its callers go, and every stage that had a copy has to change at the same time, or the local name could shadow or collide.

Because behaviour does not change, the existing stage tests should pass without edits. What tests should pin down is that every work file is created, and later deleted by Quit, at WorkFolder plus its name. That includes the case where the folder has since been cleared, and the case where a user's own files or folders carry work-file names.